After the host stalls for a while, say 80 ms, the render ring runs dry. The client then catches up by writing one buffer for each read of the capture it missed, and it ends up staying more than a ring ahead of what the device plays. From then on every write is lost to the room the ring still owes, so the client is never heard again. A stall should cost only a bounded stretch of audio. The client should be heard again afterwards, whole and in order, with no gaps and no leading silence, and with the ring's debt settled.

Today AsioRingBuffer keeps a signed `debt`. A short write that is not allowed to be short makes it positive, because idle bytes are owed after the stored data. A render read that comes up short makes it negative, and later writes drop their late bytes to pay for that. This works for a writer that falls behind once, or for one so far ahead that BoundedDebt caps it. A writer that stays more than a ring ahead is different. Each write finds the ring full, so it is lost to the room still owed for the last one, and `debt` stays positive indefinitely. The ring never gives up that lead, so the client is silent for the rest of the stream.

I plan to count how far the reader has gone, in data and idle, while bytes are owed (`owedRead`). It resets whenever debt is no longer positive, and on Allocate, Free and ResetLocked. On the render side only (`capture == 0`), once the reader has gone through two rings with debt still owed, the next Write gives up the lead. It drops the owed bytes and the oldest data beyond the prefill, advances `readPosition`, and keeps only `Smaller(available, prefill)`, so the writer is heard again at the lead the ring was set up with. I choose this over dropping data on every overflow so that a single overfull write still owes idle bytes as it does today. Waiting two rings keeps a brief burst from triggering the drop. I also log a warning.

The ring test table needs two new cases. One checks that a write into a full ring owes its bytes. The other checks that a writer kept a ring ahead loses exactly the writes before the two-ring mark and then plays at its own time. The stream test stalls the host at buffer 30 of 120 and pairs one READ with one WRITE. It expects some bytes lost, all short writes before buffer 60, a clean and gapless tail with no leading silence from buffer 60 on, and zero debt at the end.